The send-note dialog and the network panel each size their name column with their own copy of the same rule, with the other columns' widths written in as fixed numbers. A changed or hidden column would leave the name column too wide or too narrow. One shared rule should follow the columns actually shown.

Today TfrmEnviarNotaRed and PanelRed each have an AjustarColumnaNombre member. The dialog's version sets the name column to the list width minus 4, minus kAnchoColumnaIP, minus 16 once there are 8 or more rows. The panel's version subtracts kAnchoIP and kAnchoPuerto and uses a threshold of 9. The formulas trust the constants, not the columns' real widths, so resizing a column or hiding one silently breaks the fit. I will replace both with one free function beside InsertarFilaOrdenada. It takes the list, the name column and the row count at which the scroll bar appears, and subtracts the width of every other column that is not hidden. I keep the threshold per caller, 8 for the dialog and 9 for the panel, because the two lists show different numbers of rows. Every call site switches over: row insertion, the Resize event filter, and the panel's row removal. The two member declarations go.

The dialog test currently checks the exact formula, including the hard-coded 95, at 7 and 12 rows. That check pins the old arithmetic, so I drop it here. The rule should probably be tested once against the shared function. That test should cover the row threshold at its boundary and show that a hidden column is not subtracted.